Short tracks that come in from a GPX file need to survive a save and reload of the track store. Today the reload throws away trivial tracks so that stray recordings do not pile up. A one-point or two-point track the user deliberately imported is not such a stray recording, and losing it silently after a restart would be a real loss of data. The rule should be that only trivial tracks left by recording are dropped. Imported tracks stay however short they are, keep their points, and keep their order across repeated save and load cycles.

On load, `CTrackManager::AfterLoad` keeps a track if `HasSyncId()` is true or `IsTrivial()` is false, and drops the rest. It also thins dense tracks once. The existing test `LoadDropsTrivialTracksAndThinsDenseOnesOnce` checks that "Synced", "Dense" and "Sparse" come back after a save and load. Nothing there says what happens to a short track that arrived through GPX import. The filter suggests the sync id is what separates imported or synced tracks from recorded ones. I probably don't need a separate "imported" marker, because the sync id already carries that meaning. I'll state it in a comment beside the loop rather than invent a parallel flag. Whether the GPX import path really gives every track a sync id still needs a look, since the whole guarantee rests on it.

The test is where this gets pinned down. In the same fixture folder I write a small GPX file holding two tracks. "Two" has two points and "One" has a single point, so both probably fall under `IsTrivial`. I import it with `ImportGPXFile` and assert that the import succeeds. That needs the GPX header included in the test. After the first save and load, the names must read "Synced", "Dense", "Sparse", "Two", "One", with the imported tracks after the existing ones in file order.

I'll turn the name collection into a small lambda so the same expectation can be checked again after the second save and load. That second round runs after the clock advances, and it already confirms that thinning happens only once. There I also check that the two-point track at index 3 still has exactly 2 points, so a kept track is neither dropped nor altered on the way through.